When the films export is asked for a single film (the "only" case), the summary lists the films and notices but gives no download file name and no confirmation line. Callers must then rebuild the name and the description themselves, and the result can drift from what the engine produced. The single-film summary should also carry "fileName" and "message" for the film it returns.

Today, in the single-film branch of kp_separation_films, I build the summary by passing the result of kp::exportFilms straight into filmsJson and closing the object. The ZIP branch already reports a zipName and a message. The one-PNG branch reports only films and notices, so the host has to build "slug(art)-file" and the human-readable line (channel, film pixel size, DPI, bit depth, polarity) on its own side. That logic belongs with the engine, which knows the job and the geometry. I keep the FilmExportResult in a local, call singleFilmDownload(req.job, films), and append "fileName" and "message" to the summary, quoting both with appendJsonString, since the art name and channel can contain any characters. The helper lives in the export code, next to manifestJson, so the filmSlug naming stays in one place. That is better than putting string building in this export wrapper. The header comment for the entry point also needs updating to document the new keys.

Edge case: if the export yields no films, the helper returns an empty struct, so the summary carries empty strings and does not crash. A test should check that a single-film call gives a fileName equal to the slugged art name plus "-" plus the record's file. It should also check that the message states the channel, the film dimensions, the DPI, "preto e branco (1 bit)" versus "escala de cinza", and "positivo" versus "negativo". Finally, it should check that the JSON stays valid when the name contains quotes.